The formula rules text printed by the calculator states limits as fixed numbers. It says exp takes arguments up to 100, that ln and lg need arguments above 1e-10, and that exponents go up to 300. These numbers can drift from what the evaluator and the elementary library actually enforce. The help text should always state the real bounds, so that users are told the limits that apply.

Today print_formula_rules writes one literal string that contains the exp bound, the ln/lg bound and the literal exponent limit. Meanwhile the evaluator's kExpBound and kLogBound are being redefined from the elementary function table. The hint text for exp errors is also being rebuilt from exp's row. If the rules text keeps its own hard-coded numbers, it is the one place left that can disagree with the bounds actually enforced. So I read exp's refused_above and log's refused_unless_above through row_of and print them with format_value, the same formatter the hints use.

The exponent wording becomes "of up to four digits" to match the literal-limit message in the hints file. That also needs matching text in both languages there. I am not computing the exponent limit from a table, because it is a lexical rule. The stream expression has to be split around the two values, and the include order changes to bring in elementary/functions.hpp. A test should check that the printed rules contain the formatted row values. I'd also confirm that format_value renders 1e-10-style bounds readably, not as a long decimal.